The records CSV export is slow on large ranges because of how each row's timestamp is written. Every row's time goes through the site zone's ISO formatting. That means a fresh time-zone look-up, a QDateTime, a format string and several argument substitutions, for exports of hundreds of thousands of rows. Timestamps should be produced much more cheaply in the export. The text must stay exactly what the zone formatting writes today, in every zone and at every instant, including the far ends of the calendar, so existing files and consumers see no difference.

Today `SiteZone::isoText` asks the zone for `offsetAt(utcMs)`, shifts the instant by that offset, and builds a UTC `QDateTime`. It renders that with the `yyyy-MM-ddTHH:mm:ss` format and appends the sign and the hours and minutes of the offset through `QStringLiteral(...).arg(...)`. The export in `streamRecords` calls `site.isoText(utc)` for every line. So every row pays for a zone look-up, a date object, a parsed format string and three substitutions. The export already builds a `WallClockMap` covering the stretch so that wall times can be turned into instants without per-row zone look-ups. The offset is effectively known there, and the formatting just ignores it.

I want two things. The first is a `WallClockMap::offsetAt` that answers from its segments with an `upper_bound` on `fromUtcMs`, returning the segment's `offsetMs` in seconds. I rely on the first segment starting at the beginning of time, so `next` is never `begin()`; the constructor should be checked to confirm that holds. The second is a free `isoText(utcMs, offsetSeconds)` that writes the fixed-width text straight into a char buffer. `SiteZone::isoText` then delegates to it with its own zone offset, so the two paths cannot drift apart. The export switches to the free function with `map.offsetAt(utc)`. I could instead cache `QTimeZone` results or reuse one format string, but that still builds a `QDateTime` and runs a formatter per row. Writing digits into a 25-character template is simpler and clearly cheaper.

The hand-written formatter has edge cases to get right. The wall time can be negative (before 1970), so the day count needs floor division, not C++ truncation; otherwise `1969-12-31T23:59:59.500` would land on the wrong day with a negative time of day. The day count plus the Julian day of 1970 goes through `QDate::fromJulianDay` to get year, month and day, so I do not write my own calendar arithmetic. Only whole seconds are printed, and milliseconds are dropped as the format does today. For the offset I keep the existing rule: `abs(offset) / 60` truncates any leftover seconds, and the sign comes from `offsetSeconds < 0`. An odd historical offset like +01:34:52 still prints the same way. Years below 1 or above 9999 don't fit four digits, and I won't guess how Qt renders them. For those I fall back to exactly the old Qt path.

While I am in `WallClockMap`, `instants` allocates a `std::vector` per call just to take a min and max of at most a couple of candidates. An `std::optional<Instants>` tracking earlier and later as they are found does the same without allocating. The result is unchanged, including the fall-back for skipped spring times when nothing matches. `InstantOrder::add` also calls `instants` twice for the same row; one call kept in a local is enough.

The header needs declarations for the free `isoText` and for `WallClockMap::offsetAt`. The source needs `<optional>` and a Julian-day constant for 1970.

The test should compare against Qt's own formatting rather than hard-coded strings. Over a whole year, the map's `offsetAt` should equal the zone's, and the new text should equal the Qt-formatted text. Steps should be a quarter hour plus a bit over a second, so seconds and transitions get exercised. The zones should sit ahead of, behind, and on UTC, including half- and quarter-hour ones such as St John's and Kathmandu. A second set should cover the calendar edges: just before and at the epoch, year 1, a three-digit year, the last millisecond of 9999, year 10000 and a negative year. Each should be checked under zero, positive, negative, odd-minute and odd-second offsets.